The new command-line "calib 420" run has to exit 0 only when the last burn succeeded and the 'Fixed Current' was stopped. Today, when the session closes, it only prints whether the stop succeeded, so a script cannot tell a stopped closing from one that failed to stop.

Right now Session::close sends the stop for the fixed current (kMiscCalib420, kStop) and checks the reply in place. A non-zero ack prints "succeeded" and pauses 2000 ms, and anything else takes the other branch. Once the reply is checked it is thrown away. The class exposes state() and fixedCurrentSet() but nothing about how the closing went. The new calib420 handler needs that fact to pick between exit 0 and exit 1.

I'll keep the result in a stopAcked_ member that defaults to false, assign it from the ack test in close, and read it through a const stopAcknowledged() accessor. I'm not parsing the panel's text, because that would tie the exit code to message wording. An absent or zero ack must leave the flag false. Close assigns it every time, so it always describes the last closing. A test should cover three cases: zero ack, missing ack and non-zero ack. Each should be checked against the accessor and the exit code.